The JPEG encoder spends too much time preparing pixels before the DCT. For every pixel it decides again what kind of input it has (LUT, 8- or 16-bit, component count) and what colour conversion applies. Chroma subsampling also goes through a general loop even for the usual 2x1 and 2x2 factors. Encoding ordinary 8-bit greyscale or 8-bit packed RGB to YCbCr, with standard subsampling, should be faster. The output must be exactly the same as today. This matters because these are by far the most common encoding cases.

Right now ConvertRows has one loop per row that handles every input form. For each pixel it computes `at`, checks whether `cp.i_format` is IF_LUT, checks `c->in_bytes`, loops over `c->in_comps` to fill a three-float scratch array, and then runs another chain of tests on `grey_in`, `to_gray` and `to_ycc` before writing to `out`. None of those conditions change within a row, and `grey_in` is even recomputed inside the pixel loop. The branching and the scratch array probably stop the compiler from vectorising the common cases.

My plan is to decide the form once per row and give the two most frequent forms their own tight loops. The first is 8-bit greyscale that is not a LUT. It becomes a straight subtract-`center` copy from `in + cp.i_x_ori`. The second is 8-bit IF_PIXEL input going to YCbCr. It walks a pointer in steps of three bytes, starting at `cp.i_x_ori * 3`, and writes y, cb and cr directly. I use the same coefficients and the same order of operations as the general path, so the floats come out bit-identical. Everything else still goes through the existing per-pixel loop, unchanged, with `grey_in` moved out of that loop. I prefer this over templating the whole function on format and conversion, because that would multiply code paths for rare inputs such as 16-bit, LUT, or RGB-to-gray.

I need to check one assumption in the YCbCr fast path: that IF_PIXEL with `to_ycc` always means `c->in_comps` is 3. The general path indexes by `in_comps`, while my loop hard-codes a stride of 3. If IF_PIXEL could carry other component counts under `to_ycc`, the condition needs tightening. The grey fast path already tests `in_comps == 1` and excludes IF_LUT. It does not test `cp.i_format` any further, which matches what the general path does today for grey input. Row clamping through `std::min(r, count - 1)` stays as it is.

In TransformBand the downsampler handles any `fh`/`fv` with a general loop that computes `1/(fh*fv)`. I am adding a branch for `fh == 2` with `fv` at most 2, covering the 2x1 and 2x2 cases. It averages adjacent pairs from row `y*fv`, plus the next row when `fv` is 2. It scales by 0.5 or 0.25 and writes into `k.plane` with stride `k.pw`, then sets `src` to the plane, as the general branch does. The 0.25 and 0.5 constants equal `1.0f/4` and `1.0f/2` exactly, but the order of summation may differ from the general loop. Before I claim identical output I need to check how that loop accumulates. If it sums in a different order, the results could differ in the last bit. That is probably harmless but worth knowing.

The new branch assumes the source has at least `2*k.pw` columns and `fv*8*f.v` rows in `full`. That should follow from `pad_w` being padded to the MCU, but it needs a look. The `fh == 2, fv == 1` case runs through the same code with `b` left null. A case like `fh == 1, fv == 2` still takes the general branch.

For tests, I would encode the same images through the old and new paths and compare coefficients or output bytes. I would cover 8-bit gray, 8-bit RGB to YCbCr with 4:4:4, 4:2:2 and 4:2:0 sampling, non-zero `i_x_ori` crops, and row counts that need the last-row clamp. I would also run 16-bit and LUT inputs to confirm the fallback path is unchanged.